The end-to-end editor test now needs to confirm that the first dropped file is actually heard on the computer's output, a private PulseAudio server's null sink. The helpers that record that sink's monitor and wait with a time limit exist only privately inside one audio test file. They should be usable by other tests as they are, so the same recording code is not kept in two places.

This file's anonymous namespace holds `waitUntil` and `MonitorCapture`. `waitUntil` polls a predicate every 5ms and gives up after a limit of 20s by default. `MonitorCapture` opens a `PulseCapture` on `PulseServer::kMonitor` with 1024-byte buffers and the stream name "test-monitor", and appends the incoming bytes as int16 samples under a mutex. Its `waitFor` scans every second sample, the left channel of interleaved stereo, for a value within a tolerance of 1. The e2e test that plays the built-in DI phrase needs this exact recording and wait. Copying it into that file would let two versions drift apart, so I am taking both out of this file and putting them in a shared test-support header. That is probably next to the pulse server header the e2e test already includes, but the place still needs choosing.

This file's own tests that record the sink still rely on `MonitorCapture` and `waitUntil`. So the file has to include the shared header, and the calls must keep working without edits. The behaviour must not change: the same defaults, the same left-channel-only check, and the same truncation of odd byte counts by `n / 2`. I also need to check whether the e2e side already has its own `waitUntil` that would clash, and whether includes such as `<mutex>` become unused here. As a test, the existing audio tests should pass unchanged, and the new e2e test should be able to build a capture and wait for the phrase's samples.